Uploading a batch of files only works as a method on the API client, and the retry and transport behaviour it relies on is private to that client, so callers cannot tune it. The transfer engine should be its own piece, separate from the client. Callers would call `UploadBatch` from the transfer engine, pass in the client to talk through, and control the stall timeout, retry count and retry pause. The behaviour stays the same: concurrency rules, input validation and task IDs returned in input order. The concurrency check should also be usable before an upload starts, so front ends can reject bad values early.

Today `Client::UploadBatch` is a const member in `pelmora::client`. It maps a concurrency of 0 to `defaultConcurrency`. It rejects anything below 1 or above `maxConcurrency` with "upload concurrency must be between 1 and 8". It runs `ValidateUploadFile` on every input, then derives a cancellable batch context and a `transferSlots` pool, and starts up to the smaller of the input count and the concurrency as workers. Each worker calls `uploadTaskFile(*this, ...)`. Below that, the task code reads the client's `uploadMaxRetries`, `retrySleep` and `httpClient` directly. The engine is therefore wired into the client's internals. The retry knobs live on the client, and a test that wants a fast or counting retry pause has to reach into client state.

I am moving the engine into `pelmora::transfer` as free functions. Every layer takes a `const client::Client& api` for the upload-url endpoint and `api.transport`, plus a `Settings` value holding `StallTimeout` (90 s by default), `MaxRetries` (3, so four attempts per step) and `RetrySleep`. One alternative the code suggests is to keep `Client::UploadBatch` and just forward to the new engine. I prefer not to, because that keeps the client depending on transfer headers and leaves two ways to configure retries. The settings belong to the caller of a transfer, not to the connection.

The concurrency check goes into `EffectiveConcurrency`, which returns a `Result<int>`. A front end can then validate a flag before opening a session. `UploadBatch` calls it first, so the error still comes back before any file is checked. The value is now wrapped, so every use (the slot pool, `uploadTaskFile` and the worker count) needs the dereferenced value. I must not pass the `Result` itself by accident. The default `RetrySleep` becomes `sleepWithContext`. It returns `ctx.Cause()` right away if the context is already done, and it skips waiting for a zero or negative duration. Otherwise it returns the cause when `WaitFor` reports that the context ended, probably meaning it was cancelled mid-wait. After a full wait it returns an empty error.

Other places have to change with it. The task code swaps `t.client.uploadMaxRetries` and `t.client.retrySleep` for `t.settings.MaxRetries` and `t.settings.RetrySleep`. It also acquires an `http::Transport::Lease` from `api.transport`, and `DecodeInto` becomes qualified as `client::DecodeInto`. The `uploadTaskFile` and part-upload signatures gain `api` and `settings`. The request-ID helper there leaves the task code, probably for a shared hex utility, and that still needs a check. The header's usage comment has to show the new call. Anything else that called `Client::UploadBatch`, such as a CLI, needs a look and an update.

Tests should pin down `EffectiveConcurrency`: 0 gives 4, 1 and 8 pass, and 0-adjacent negatives and 9 fail with the exact message. `sleepWithContext` should return the cause for an already-cancelled context, return empty after a short full wait, and not block on zero. A fake `RetrySleep` in `Settings` should see exactly `MaxRetries` calls when init keeps failing with a retryable error. Finally, task IDs should still come back in input order.